In the expense table window, the year field is read-only and can only be changed by clicking the small spinner next to it. A keyboard user who tabs to the year cannot change it, so the table cannot be filtered by year without a mouse. Up and Down should step the year the same way the spinner does, and the rows should refresh for the new year.

Right now TDlgExpTable builds EfPFYear as a read-only field and EfSpinner1 as a separate TEfSpinner. The year changes only through EfSpinner1Click, which the spinner's mouse clicks drive. A key press on the year field does nothing. The dialog already has an eventFilter, which turns Delete into Button3Click, so I can use it here rather than subclass the field or add shortcuts. I'll install the filter on both EfPFYear and EfSpinner1. Up calls EfSpinner1Click(true) and Down calls it with false, both wrapped in RunGuarded like the other handlers, and the event is consumed. I filter the spinner as well because a refresh seems to leave focus on it, and the keys should keep working there.

The test should not assume which control has focus. It focuses the year, then sends keys to whatever QApplication::focusWidget() returns. Starting at 2023, one Up should give 2024 and the 2024 rows in their current order. Up, Down, Down should end back on 2023 with an empty list, which shows that each press steps exactly one year and the list follows.